When a write that grows its room as it goes, such as a chunked upload, hits a disk quota bound partway through, the refusal misreports the numbers. The bytes the upload has already reserved are counted as bytes the login "keeps", and only the last chunk is given as the amount "more" asked. The upload is refused and keeps nothing, so users are told they hold data they don't and are asked for a misleadingly small amount. The message should report what is kept besides this write and the write's whole size, and do so for every quota bound.

In DiskQuota::take, when a reservation asks for more, the refusal and the log line are built from userBytes, storeBytes or storeUserBytes, depending on which bound is passed: the login's quota, the store's limit or the login's share of the store. Those counters probably already include what this reservation holds in r.bytes_, and the "more" figure is only the chunk being asked now. A single Reserve gets a sensible message. A reservation grown with Grow and refused late reports its own earlier chunks as kept and understates the request.

I will keep the counters as they are, because Passes needs the real totals to decide whether to refuse, and change only how the message is worded. I take own as r.bytes_ and asked as own plus bytes. The kept figure becomes the counted total minus own, clamped at zero with std::min so it cannot underflow if a counter is ever below own. All three refusal texts and their log lines need this, otherwise the bounds disagree. Removing the reservation's bytes from the counters at their source would change the decision logic itself, and that is not what is wrong.

One edge case is a plain first Reserve where own is zero. There the message stays what it was. Another is the store-limit case, where kept bytes belong to another login. Only own is subtracted, so another login's bytes stay counted as kept.

The test should grow a reservation by 100 at a time until it is refused, for each bound. For the login quota of 1000 with nothing kept, I expect "keeps 0 bytes" and "1100 more". With 300 kept, I expect 300 and 800. For a store limit of 1000 with another login holding 300, I expect 300 and 800. For a 25% share of 4000 with 200 kept, I expect 200 and 900. I compare prefixes with StartsWith so the Mebibytes formatting stays out of it. After Release, the login's usage in uploads should be back to just its kept bytes. This needs std::map for the kept table.